Patterns that repeat a capturing group around a single character, such as <([^>])*> applied to HTML-like tags, build up a recursion frame for every repeat. A long enough run exhausts the recursive matcher's stack budget, so a tag with a couple of hundred thousand characters fails to match when it should. I want these repeats to handle arbitrarily long runs. Results must stay exactly as they are now: the same overall span, the group keeping the last character taken, correct backtracking into the rest of the pattern, and the same behaviour under case-insensitive matching and backreferences.

Right now group_quantifier handles every repeat of its body through match_rest and the end node. Each iteration recurses, and stack_guard is checked on the way, so a greedy ([^>])* over a long run consumes one frame per character. Nothing about this is wrong for general bodies. But when the body is a plain group around one atom that always consumes exactly one character, the frames carry no information a simple counter couldn't hold.

My plan is to add an is_one_char query on sub_expr, true only for the single-character atom types (any, char, char_nocase and the two charset variants). The quantify path can then tell the quantifier it has that shape, and I limit this to the greedy case. In that mode the quantifier loops match_this up to m_hi times, then walks k back down toward m_lo. For each k it resets the group record to its saved state, sets reps, and when k > 0 sets the capture to the last character (q-1, q). After that it tries next->match_rest. If every k fails, the saved record is restored. This is cheaper than teaching the general path to iterate, and backtracking order stays the same: most repeats first, one given back at a time. Searches with a step limit still take the general path so each step keeps being counted. That is why the check compares steps_left against a high threshold. Whoever builds the quantifier with the flag still needs a look to confirm it passes it only for a single-alternative plain group.

Edge cases matter here. With zero repeats the group has to stay unmatched, so (a)* on "b" leaves group 1 as none. That depends on restoring saved, not on leaving the record stale. Backreferences after the loop, as in (a)*\1, must see the capture the loop set. Nested use, as in (?:x(a)*)*y, relies on saved being the outer iteration's record. If the outer quantifier passes the group and the inner one matches zero times, the capture from the earlier iteration survives. Bounded forms like {2,3} must respect both bounds. Conditionals that test group 1 must keep working.

The tests should pin down span and group 1 for each of those cases. They should also cover a NOCASE tag pattern, . not crossing \n, and a charset under NOCASE. Last, a 200000-character tag should match in full, which the frame-per-repeat approach cannot do.